When the dictionary file can only be read, the Exceptions page of the main window should behave as a view. A key that would normally edit a rule cell, such as typing, F2, Delete, Space or Return, should leave the rule untouched. It should not show an error for each key, because the dictionary was already named as read-only when the window opened. The page's Save, Cancel, Duplicate and Delete buttons should be off. Also, when a writing command is refused, the status line should keep what it showed, since a refusal is not a failure. This needs test coverage.

The dictionary-writers test currently opens the dictionary for reading only and runs each writing command once. For each one it checks that the command is refused with a message naming the dictionary and the command. It also checks how many messages were shown and that the project's translations are unchanged. Then it opens the dictionary editor, cancels, closes the window and confirms the stored rows did not change. Two things are left untested: the status line after a refusal, and the Exceptions grid, which is another place a user can write to the dictionary.

For the status line, I set a known caption with W->Info("Before") before each command and expect gbStatus to still read "Before" afterwards. A refusal should not look like an error in the status bar. If some command currently overwrites or clears the line on refusal, this check will catch it, and that code path needs a look.

For the grid, I need a rule to stand on, and it has to be stored before the file becomes read-only. So I open the window, insert an Exceptions row with the value TNone directly through ConDic, and close the window again, all before Before is taken. That way Stored() at the end still compares against the same content. Inserting through SQL avoids depending on the grid's own editing, which is the thing under test. Later in the test I show the window and make it active with QApplication::setActiveWindow so that QTest key clicks reach the grid. I then switch to tsExceptions, call pcChange, locate the TNone row and select and focus the Value column.

The keys worth pinning are the ones that usually open or change a cell: a letter, F2, Delete, Space and Return. After each key, with events processed, eqExc must still be in dsBrowse. Space on the Anywhere column matters separately, because it is a boolean cell that toggles on a key rather than opening an editor. I repaint the grid after it in case the toggle is applied during painting. Across all of these, MessagesShown() must stay at 0 after clearing the dialog log, which means no per-key error; the start's read-only notice is enough.

Finally, btExcPost, btExcCancel, btExcDuplic and btExcDel must all be disabled. I name each one in the failure output so a single bad button is easy to spot. The existing final check that Stored() equals Before then also shows that none of the keys wrote anything. If the grid or the buttons don't yet follow the read-only state, the production side probably needs to change alongside this test.